The test main has no way to tell, at the end of each test, whether background work a test started is still running. That work can be a queue task or an HTTP transfer, plus whatever it later posts to main. Leftover work then leaks into later tests. Each test should end only after such work has settled. If it does not settle, the work should be reported by a readable name, such as the queue's name or the transfer's address without its query string, which may carry a request key.

Today a test can finish while a task on a serial queue is still blocked or still waiting to run. Any block that task posts to the main queue may then run during a later test. Nothing ties that pending work to the test that started it. I want the test main to wait for work in flight at the end of each test. The work has to stay counted while it is queued and while it is running. It also has to stay counted until whatever it handed to `dispatch::Queue::main()` has run, because stopping once the background task returns would still let a main-queue block leak.

Reporting should name the owner, for example `a task on queue "work-in-flight"`, so a stuck test is easy to diagnose. For network transfers the label should drop the query string. The queue test should pin down three things. First, with a task held behind a gate, a short settle (0.05) returns exactly one label for the queue and not one per task. Second, once the gate opens, a full settle returns an empty list. Third, the main-queue block has set its flag by then.